In the sheet window's face chooser, clearing the search field means deleting the typed text by hand. Pressing Escape in the field should empty it and bring back the whole face list while keeping the current selection. The field's tooltip and the header's description of the widget should mention this.

FaceChooser's eventFilter already catches plain Enter in the search field to take the face, and Up and Down to step through matches. Escape gets no special handling, so clearing the filter takes manual deletion. I'll handle Escape next to those keys, only when the field has text. Clearing the field refilters to the whole list, and the current selection should stay put. When the field is already empty I won't consume the key, so Escape can still reach whatever else wants it, such as a dialog closing. I'll add "Esc czyści pole" to SearchTip. I'll also update the header comment: it should say Escape clears the field, that faces of no federation come after the grouped ones, and that user files sit in their own group. I'll also note that SelectedFace's pointer lives only until SetFaces or AddFaceFile.

The test should type a filter, take a face, then press Escape. It should check that the field is empty, that all 24 faces are shown again, and that nra-a51 is still the selected face. The later "across a heading" part then no longer needs its own field->clear().